A short high-score game sometimes gets no record linked to its row. "High Scores.txt" dates each row only to the minute the game ended. A game that started later in that same minute is then rejected as "started after the date". Such games should still find their own record.

Today FindListedGameRecord takes the records in the folder that were played, have a nonzero start time and match the row's score. It keeps one only if startTime is at most row.date, and of those it picks the latest start. The comment there assumes times are whole seconds, so a short game can end in the second it started. But the list stores the row's date truncated to the minute. A game starting at 5039 that ends within the minute is listed at 4980, and the comparison drops it. Adding a fixed slack to the date would be arbitrary. Comparing minute to minute, startTime / 60 against date / 60, matches how the list actually keeps dates. A start in a later minute is still excluded, so a later game's record isn't taken. Among several candidates in the row's minute, the latest start still wins.

The header comment should say "started by the row's date (its minute)". The tests should use a row dated 4980. A record at 5039 should match, and one at 5040 should fall to the earlier hs4000. The existing cases for a directory of a record's name and a missing folder should move to the new date, while the dateless row keeps its date of 0.